The settings file has no place to store the user's voice choice, so it is lost on every restart. It should be saved and loaded together with the other settings. Files written by earlier versions of our program, and by the other program that writes only up to field 33, must still load in full, with the voice at its default. Any unknown bytes after our fields must still be kept and written back, so files from newer versions are not damaged.

Today ParseSettings reads the fields every writer shares. After that it reads our own fields only while more() reports bytes left: gps_channel and obd_channel as a pair, then predicted_difference. Whatever follows goes into trailing_bytes, and SerializeSettings appends those bytes again after its own fields. Each newer field is optional, in order, so a file that ends before a field leaves it at the struct's default. The voice has no slot in this chain, so it cannot persist.

I'll add voice as one more 32-bit field right after predicted_difference, read under the same more() guard and written just before trailing_bytes. Adding it at the end is what keeps older files working: a file that stops after field 36 just leaves voice at its default. Putting it anywhere earlier would shift every later field in existing files. I won't borrow part of trailing_bytes for it either, because those bytes belong to whatever newer writer produced them. A file that has a few bytes after predicted_difference, but fewer than four, should fail inside Take32 and return the reader's error, as the other fields already do. The absent-field default comes from Settings itself, and I still need to check that voice defaults to 1 there, since the tests will expect 1.

In the tests, Sample() should set voice to 2, so a wrong default cannot pass as a correct read. The trailing-bytes test becomes a table of cuts, each with expected obd_channel, predicted_difference and voice. Cutting 20 bytes leaves a file the other program could write; cutting 12 leaves one that ends before predicted_difference; cutting 8 leaves one that ends before voice, where predicted keeps the sample's 0 and voice reads as 1. In the truncation test, our own fields now take 16 bytes instead of 12, so the region checked for malformed cuts has to end 16 bytes before the end.